The backup download and upload jobs each repeat the same start-up (connect, version check, progress total over the selected sets, timer) and the same close-down (finalize, full progress, timed success message). Any fix must be made twice. Both jobs should share one behaviour while keeping their own messages.

Today `Comm_backup_download::run` and `Comm_backup_upload::run` open identically. Each calls `connectDevice(false)`, then `passVersionCheck` with its own job name, sums `weightOf` over `document->selectedSets`, starts a local `QElapsedTimer` and calls `startProgress`. Each closes with `backup_finalize`, `signal_comm_progress(1000)` and a translated "MainWindow" message formatted with the elapsed seconds to two decimals. Only the job name, the work in the middle and the message text differ. So I am moving the start and the end into `BackupJob`. The start returns false when the job must end early. The end takes the message. The timer becomes a member so both halves can reach it. Because the message is now passed through, the jobs mark it with `QT_TRANSLATE_NOOP` and the base class translates it. This probably relies on the existing `translated` and `seconds` helpers.

The two message texts must stay exactly as they are. The upload one has an extra space before `<HR>`, so existing translations still match. The ordering has to hold: no timer start and no `startProgress` when connecting fails or the user declines the version. Completion signals stay in the subclasses, so a declined job still emits no completion. The main window has the same duplication in its selection check and its version-problem answers, so those get shared too. A test should pin down four things: the progress total equals the sum of weights of the selected sets, a failed connect or a declined version yields no progress or message, 1000 is the final progress, and the message text is unchanged.